Query planning for searches allocates far more than it needs to. Working out the key range for a character comparison against an index tag builds strings it never uses and copies results it could hand over. Searches run often, usually with only a keyword or a few, so this waste shows up on every query. I want the range code to do the same work with fewer heap allocations and copies. The ranges produced for every operator, key length and literal must stay exactly as they are today, so plans and results do not change.

Today `characterRange` builds two full-length strings on entry: an all-`'\0'` low bound and an all-`'\xFF'` high bound. It does this for every call, even for "=" and "==", which never use them, and for operators it rejects with `std::nullopt`. `padKey` builds a string from the prefix cut to `keyLength` and then resizes it with the fill byte. That probably means one allocation sized for the prefix and then a second when it grows to full key length. Finally, `comparisonCandidates` copies the range out of the optional into the candidate's ranges, even though the optional is discarded right after.

I'll build each bound only where it is returned. The one-sided cases construct `std::string(length, '\xFF')` or `std::string(length, '\0')` inline. `padKey` allocates the full-length buffer once, filled with `fill`, then overwrites its front with the prefix, cut to `key.size()`. The push into `ranges` moves the range instead of copying it. I prefer this to caching shared low/high strings somewhere: key lengths differ per tag, and a cache would add state for a saving that simply not building them already gives. The rest of the work is the same kind of trimming elsewhere: reserving per-tag storage in the relation table, reserving run and heap room in the merge source, one block for the leaf batch, and building the query string in place.

The edge cases are in `padKey`. A literal longer than the key must still be cut to `keyLength`. An empty prefix must give a key made entirely of the fill byte. A zero key length must give an empty key. All of these follow from the cut to `key.size()` before the replace. Tests should pin down the exact bytes of both bounds for "=", "==", ">", ">=", "<" and "<=". They should cover literals shorter than, equal to and longer than the key, and literals with trailing blanks, where "==" and ">"/">=" use the trimmed text but "=" and "<"/"<=" keep it as given. They should also check that an unknown operator still yields no range.